The HTTP reply reader says only that a reply failed, in human-readable text, plus one yes/no for "too large". A caller cannot tell an empty close from a cut-short body or a malformed chunk without matching on the text. It also cannot get the status line's reason phrase, or all header fields in order. Two ordinary cases go wrong as well. A reply with no framing header is always refused, where HTTP/1.1 reads it until the connection closes. A HEAD reply that announces a length would wait for a body that never comes. All of these are wanted so that browser-style requests can be served properly.

Today `fail` takes only a text, stores it in `errorText` and sets `FAILED`. `failedOnSize` reports a separate `tooLarge` flag. `headerValue` walks the header block line by line, skips the status line, and compares names with `strncasecmp` against a length it measures itself. Nothing else about the header block can be asked for. The existing tests therefore only check that the state is `FAILED` and that the error is not empty or contains a word such as "limit" or "hexadecimal". That is all a caller can rely on too, and it is not enough for the socket layer to report why a request failed.

I will add a `Fault` enum and make `fail` take one, so every failure site names its kind. `failedOnSize` then derives from the fault and covers both `TOO_LARGE` and `HEADER_TOO_LARGE`, which keeps its meaning for existing callers. Matching error substrings would be the cheap alternative the code invites, but those texts are written for people and could change. An enum is something callers and tests can compare exactly. The kinds I need are a close before any byte, a close inside the header block, a close before the announced length or last chunk, an oversized header block, an oversized reply or announced length, a non-numeric length, and a bad chunk line or chunk line end.

For headers, I will pull the line walk out of `headerValue` into one helper that calls a visitor with trimmed name and value. `headerValue` and a new static `fieldsOf` both build on it. A static `reasonOf` returns what follows the space after the code on the first line, trimmed. The edge cases are these. "HTTP/1.1 200" with no reason gives an empty string. A reason containing a double space keeps it, as in "Moved  Permanently". Lines ending in LF alone must work, since the walk splits on '\n'. Both functions are static and take a block, so callers can run them on a header block they have kept.

The two framing options are opt-in setters, so the default stays as it is. Without `readUnframedToClose`, a reply with no framing is still `UNFRAMED` with the same "Header must have either Content-Length or Transfer-Encoding header." message. With it, the body runs until `closed()`, and the connection is then not reusable. `expectNoBody` makes the reply complete at the end of its header block whatever Content-Length says. If bytes follow the header, the connection can no longer be trusted and must report not reusable. This is the same rule for the two kinds of reply as the one the reader already applies.

Beyond this reader, the header needs new `<utility>` and `<vector>` includes. The top-of-file description must mention the new framing option and `fault()`. Every existing `fail` call in `feed` and `closed` needs its fault. The socket code probably needs to call these setters and pass the fault on; that still needs a look.

The tests should pin down each fault exactly, so I will add a fault field to `Outcome` and fill it in `readInPieces`. Each cut-short case gets its fault: empty input is `CLOSED_EMPTY`, half a header is `CLOSED_IN_HEADER`, and the body and chunk cases are `CUT_SHORT`. Each malformed or oversized case gets its fault too. A new case uses an `X-Big` value of `kMaxHeaderBytes` bytes under the default reply limit, so it fails on the header limit with "header block" in the error. I will also check `reasonOf` and `fieldsOf` on the existing 404 header, with names kept in their original case. The to-close reply must read `NEED_MORE` and then `COMPLETE` on close. The HEAD reply must be complete and reusable, but not reusable when stray bytes follow.